Reading a handoff message is all-or-nothing today. Any message whose piece count differs from the expected number is refused, and so is one that does not end with the field separator. That strictness suits the host, which should accept a handoff only exactly as built. A workstation, though, should not reject a handoff just because it carries extra trailing pieces it does not know about. I want one reader with two behaviours: exact for the host, and tolerant of extra trailing pieces for a workstation. Both should still refuse short messages and those missing a sender, receiver or flight.

ReadHandoffMessage splits the text on kFieldSeparator and checks a fixed sequence. The first piece must be the handoff command, the last piece must be empty, and the count must equal kHandoffMessagePieces exactly. Pieces 1 and 2 must be non-empty, and so must the first record piece. The record is then everything from kHandoffRecordStart up to the last piece. Because of that end-relative slice, the record length depends on the message length. A reader that allowed extra pieces would hand back a longer record. So loosening only the count check is not enough.

I'll add a mode argument, HandoffPieces, with Exact and ExtraUnread. Exact keeps today's rules: the trailing-empty check and an exact count. ExtraUnread skips the trailing check and needs only at least kHandoffMessagePieces pieces. Both modes keep the command, sender/receiver and flight checks. The record becomes a fixed slice of kHandoffRecord.size() pieces starting at kHandoffRecordStart. Anything after that is left unread. The minimum count keeps that slice in bounds. In Exact mode the fixed slice should match the old slice, provided the piece constant equals the record start plus the record size plus the trailing empty piece. I believe it does, but I want to confirm that. A single-argument call site and an existing test still expect the trailing-separator error. So the default should probably stay Exact, which I need to check in the header. I'm also switching the command constant to reply_commands::kHandoff from the shared service protocol header, replacing the flight layouts one. The handoff code elsewhere is moving to that header too.

Tests should run a table through both modes. A message as built is taken by both. One extra piece is refused by Exact with the "22 fields instead of 21" text but taken leniently. One piece short is refused by both. A missing receiver or a different command is refused by both. Whenever the lenient read succeeds, the callsign should be BAW1 and the record should have the full record size, with "notes" in its expected slot.